The demo data folder generator writes the opening packs, the pictures pack, the interface sound pack and the config files, but it writes no game tables. A generated demo folder is therefore incomplete for anything that reads those tables. It should produce them alongside the rest.

Right now writeDataFolder chains the pack writes and writeConfigFiles with &&. It returns true only if every step succeeds, and it stops at the first failure. There is no step for game tables, so the folder it builds lacks them. I'm adding a writeGameTables(folder) call at the end of the same chain, declared in a new table_content header next to the actor, picture pack and config content headers. That way it follows the existing pattern, short-circuits the same way, and reports failure through the same bool. I'm not folding the tables into writeConfigFiles, because each content kind has its own module. The profile change that adds unlockChallengesByStory is related work, but nothing here calls it.

Because the call comes last, a failure earlier in the chain skips the tables, which is consistent with how the chain already behaves. The table module still needs to be written and added to the build. A test should check that a successful writeDataFolder leaves the table files in the folder and that a table write failure makes it return false.